Creating a picture can only fail by throwing, so the BMP decoder, which otherwise reports every problem as false plus a reason, has an exception escape from the middle of decoding. Running out of memory for the row table also escapes as a bare allocation error instead of the usual "not enough memory for a picture" message. Picture creation should be able to fail quietly with a reason. Existing callers should still get the same exception. Little-endian helpers and the "BM" signature, now copied across several files, should live in one place. Saving a BMP should use the same file-writing path as the other formats.

Today `Bitmap::Create` rejects a negative size, or a width times height above `kMaxPicturePixels`, by filling `why` through `PictureSizeAllowed` and throwing `CTextException(kErrorNoMemory, why)`. It then asks `MakeLargeArray` for one block that holds the info header, the palette and the rows, and throws a "not enough memory for a picture of W x H pixels" exception if that fails. Next it builds a `std::vector<std::uint8_t*>` of `height` row pointers, which can throw `std::bad_alloc` with nothing catching it. Finally it writes the header fields with local `PutLE32`/`PutLE16` helpers.

The BMP reader (`ReadBmp`, `DecodeUncompressed`, the RLE path) works entirely by returning false with a reason, but it calls `Create` partway through. A picture that passes the header checks and is too big to allocate therefore throws out of a function whose contract is bool plus `why`. The row-table failure is worse, because its error type differs from every other allocation failure. Alongside this, the same little-endian readers and writers exist as private copies in the bitmap code, the BMP reader (`Le16`, `Le32`, plus a `Fail` helper) and the clipboard DIB-to-BMP code (`ReadLe32`, `ReadLe16`, `AppendLe32`). The "BM" signature is also written out by hand in several places.

I'll split creation in two. A non-throwing `TryCreate` returns false and sets `why`, and `Create` becomes a thin wrapper that throws the same `kErrorNoMemory` exception with that text, so existing callers see no change. I could instead have the decoders catch `CTextException` around `Create`, but that spreads exception handling into code built around return values, and it still misses the `bad_alloc`. Inside `TryCreate` I'll catch `bad_alloc` from the row-table resize, drop the block, and fall into the same "not enough memory" message, so both allocation failures read alike. `m_block` and the other members are assigned only after both allocations succeed, so a failed attempt leaves the bitmap as it was. A zero height still works: the resize to zero is harmless.

The header writes move to the shared `SetLe32`/`SetLe16`, and the signature comes from `kBmpSignature`. The reader switches to `IsBmpFile` and the shared `Le16`/`Le32`, and the clipboard code uses them too. The reader's `Fail` helper probably moves somewhere common such as the codec header, so that needs confirming. Saving gains an `EncodeBmp` codec function that wraps `EncodeBmp24`. `SaveAsBmp` hands it to `WritePictureFile` with the unchanged message "SaveAsBmp:Can't open file." I still need to check that `WritePictureFile` throws `kErrorFileAccess` as the old code did.

The byte output has to stay the same. The `memcpy` of `kBmpSignature` relies on it being exactly the two bytes B and M, which I should verify where it is defined. The size field, the offset of 54, the bit count of 24 written at offset 28, and the 0x20 padding are otherwise written as before. The shared setters must be little-endian like the old helpers.

Tests should cover several things. `TryCreate` with an oversized or negative size returns false with a non-empty reason and leaves an earlier picture intact. `Create` with the same arguments still throws `kErrorNoMemory` with the same text. `ReadBmp` on a file whose header claims a picture too large to allocate returns false instead of throwing. `EncodeBmp24` output for a small picture matches the previously produced bytes exactly. `SaveAsBmp` to an unwritable path still raises the "Can't open file" error.